The code generator keeps a type stack alongside the code it emits, but around branches that stack is kept by hand and is easy to get wrong. Every if, while, do-until and for, plus repeat and with, has to remember to pop the condition's type after emitting bt, bf or pushenv. Switch gets away without a pop only because its equality test never records a result. Integer comparisons inside repeat are recorded as int instead of bool. I want conditional branches to keep the type stack balanced on their own, and comparisons to record a bool result.

In the statement generator, if, while, do-until and for all follow the same pattern. They call GenerateCondition, which generates the expression and converts it to bool unless it already is. Then they emit bt or bf to a label and call PopType to drop the bool from the type stack. GenerateRepeat does the same thing by hand around its two bt branches. GenerateWith pops after emitting pushenv. GenerateSwitch is the exception: it pops both operand types, emits seq, pushes nothing, and never pops after bt. That happens to balance, but only because two omissions cancel each other out.

The real cause is that emitting a branch has no effect on the type stack, so each caller has to know the rule. There is a second slip in the same area. EmitIntOperation always pushes VMType_Int, so in repeat the sle comparison is recorded as an int even though it produces a bool that bt consumes. Anything that later checks TopType there would see the wrong type.

I could patch each call site, but that leaves the rule scattered and waiting to be broken by the next construct someone adds. Instead, I'll have EmitBranch pop one type itself when the opcode is bt, bf or pushenv. Those are the opcodes that consume a value: bt and bf take the bool on top, and pushenv takes the target. Unconditional b leaves the stack alone. I'll also fold condition, conversion and branch into one helper, GenerateConditionBranch, so the four loop and if generators each make a single call. EmitIntOperation will push VMType_Bool for opcodes from VMOp_Slt through VMOp_Sgt. That check assumes the comparison opcodes sit contiguously, which still needs a look in the opcode enum.

Once EmitBranch pops, every explicit PopType after a branch has to go, or the stack will be popped twice. That covers both branches in repeat and the one in with. Switch needs the opposite fix: seq must now push VMType_Bool, so that the pop inside EmitBranch has something to remove. The final Popz in repeat still pops the counter's type. That stays correct only if the earlier branches no longer pop extra entries, so it is worth checking. MarkPosition in do-until and for still comes before the condition, so debug positions are unchanged.

Tests should generate each construct and check that the type stack ends at the same depth it started. The constructs to cover are if with and without else, while, do-until, for, repeat, with, and switch with both case and default clauses. A test should also confirm that after an integer comparison the top type is bool, so no redundant conversion gets emitted, and that the emitted bytecode for these statements is unchanged.